Our recording host that mimics Ardour's family restores a component state but learns nothing of its values unless a block runs afterwards. Ardour itself, once the controller accepts a state it was handed, reads every value back from the controller and sends the processor whatever its own copy held differently. Without that, a test cannot check that a musician's saved preset, restored while the track is inactive or the plug-in is deactivated, reaches the host's copy and the processor. We want the Ardour-like host to behave this way, with no calls arriving inside the host's own calls, and a test covering both the active and inactive cases.

Right now restoreComponentState calls component->setState and, if that succeeds, calls controller->setComponentState and ignores the result. The comment says what the controller answers is of no concern to hosts. That holds for the hosts we model, but not for Ardour. When no block follows, say because the track is inactive or the plug-in was deactivated, the held copy keeps the old program and values. So the Ardour-family host never learns the restored preset, and we cannot test whether the plug-in stays consistent in that situation.

I want an opt-in setting, readsTheValuesOfATakenState, which ardoursFamily turns on. When the controller returns kResultOk from setComponentState, the host then runs a new step, takeValuesTheCopyMisses, still inside the same asItsOwnCall, since that is where Ardour does it. I could reuse readAllValues, but that step isn't what Ardour does here. Ardour keeps no copy of the program-change parameter or of the framework's MIDI CC parameters. So the new step skips any parameter whose flags include kIsProgramChange or whose title starts with "MIDI CC ". For every other parameter it compares getParamNormalized with the held value. When the value is missing or different, it writes it into held and pushes it onto toProcessor under the queues lock, so the next block carries it. Making it a setting keeps the other host families unchanged.

There are some edge cases. If the controller refuses the state, nothing is read. A value that already matches is not queued again. Because the program parameter is skipped, the host learns the program only through the other values. So the test should expect HostCopyOfTheProgram::none, not a copy of the program. The test comment above the inactive-plugin test also needs new wording. Now a state restored while inactive is learned by reading the values once the controller answers, not as edits.

The new test uses the Ardour family with heldValue and transport playing, and loops over the plug-in active and deactivated. Each pass selects "Full Band", sets masterVolume to hostsVolume, runs blocks, and saves the component state. It then switches to "Echo Lead", runs more blocks, and deactivates the plug-in where that case calls for it. Then it restores the saved state and runs no block. The test should pin three things: every value matches Full Band with the host's own volume, via expectEveryoneHolding; the host copy has no program; and the callsInsideTheHostsOwnCalls list since the restore is empty.